vesk-manage can deliver to, and read the status of, only one register per run. Operators with a fleet have to loop in the shell: one register after another, each run rewriting DIR/TF, with no overview of how far each got and no single exit status. I want deliver, status and plays to accept several paired names, patterns such as shop-* and --all. Deliveries should run side by side with a bounded number at once and an optional rsync bandwidth cap, and should offer a JSON stream. A many-register status should show which delivery each register plays. Single-register behaviour should stay as it is.

Today `deliverCommand` insists on exactly two positionals, name and directory, and `statusCommand` on exactly one. Both go through `reach`, which loads the pairing named by the first positional and builds its `SshTarget`. `deliver(options)` then does everything for that one register: it checks the directory, writes TF, sends, and waits. `playsCommand` is the only command that knows about more than one register. It has its own loop that either calls `loadAll` when no name is given or `load`s each name, and it fails with "no register is paired" when the store is empty. So the way a fleet is selected is written once, inside plays, and nowhere else.

I want one selection path that all three commands share. It turns words and --all into registers, and it understands patterns as well as exact names. `reach` becomes `reachAll`: it asks `selectRegisters` for the registers and notes the selection's non-fatal problems without stopping. If any register's ssh target cannot be built, it returns nothing, so the command stops with a usage error before it contacts anything. Plays then loses its private loop and passes "no words or --all" as the all flag, which keeps its old default of every paired register.

For deliver, the positional check has to change from "exactly" to "at least". `parse` gets an `orMore` flag, and the message reads "expected at least N argument(s)". The last positional is always the directory, so `--all DIR` is a single positional and `a b DIR` is three. The directory must be prepared once, not once per register: rewriting TF while another worker reads it is exactly the problem a per-register `deliver` would create. So I call `PreparedContent::prepare` once. It takes a hold, notes when it has to wait for another run, and ends with `exitIncomplete` if DIR is no delivery. The prepared content then goes to `runFleet` together with a release callback. The integer options --wait, --bwlimit and --parallel all go through one `number` helper with explicit bounds instead of the ad-hoc --wait parsing. Its 0 result means "not given", so the defaults of 300 seconds, an unlimited rate and 4 workers still apply. The rsync restriction on the register side must also let a whole-number `--bwlimit=` through, or capped deliveries will be refused.

The output mode depends on the situation. --json forces JSON lines. A single job keeps the old single-register output and returns `exitStatusOf` its last stage, so existing scripts see the same 0/1/3. With several jobs, an interactive stderr gets a live view and anything else gets plain lines, and the exit status comes from a `FleetSummary` over all the final stages. When a register reaches a final stage, `keepRecord` stores what was sent, where it came from and when. It updates `played` only on a played outcome, so a refusal does not overwrite the delivery that register last played. A failure to save a record is only noted, because the delivery itself already happened.

Status keeps its old path only when exactly one non-pattern word is given, without --all and without --json. Every other case goes to `fleetStatus` with 8 workers by default, and that view shows the delivery records. With no words and no --all, the selection will probably reject it, but I still need to check that it reports the problem rather than returning silently. Note that any empty reach result ends with `exitUsage`.

Tests should cover several things. The "at least" argument counts for deliver and status. The bounds of --parallel (1 to 256), --bwlimit and --wait, including the error text. That `--all DIR` and `name DIR` both take the last word as the directory. That one name keeps the old exit status while several aggregate theirs. That `keepRecord` leaves `played` untouched on a refusal. That plays with no words still collects from every pairing. Patterns should also be tested with quoting, and with a pattern that matches nothing.